In the Korvex class, the three data-term routines (the plain data gradient, the step that folds the stored frames into one, and the gradient on folded data) each carry the same four-step blur: copy a real image into complex scratch, forward FFT, multiply by the OTF, inverse FFT. Keeping three copies of one sequence in step is error-prone. Any change to how the blur is done, such as plan handling or normalisation, has to be made three times, and a slip in one copy would silently skew one solver path. The blur should be written once and shared, and every output must stay exactly the same.

Right now Data_Gradient, Fold_Data and Folded_Data_Gradient each blur a real image with the same four calls. CuCall_Real2Complex writes the input into d_scratchB, Execute_FFT runs forward in place on m_fftPlan, CuCall_MM_Mult_CR multiplies by d_otf in place, and Execute_FFT runs inverse in place. Data_Gradient and Folded_Data_Gradient blur stagingA, the mask times the estimate. Fold_Data blurs the stored frame at d_images + offset directly. After the inverse transform, d_scratchB holds the blurred image unnormalised in its real part. What happens next differs: Iter_Middle, or Iter_Final into d_dataGrad.

The duplication is the whole problem. The three copies are identical apart from the source pointer, so I want one member function that takes the real input and leaves the result in d_scratchB. I'm calling it Blur_Into_ScratchB, and the name says where the output lands. It reads m_width and m_height itself, so callers pass only the pointer. A short comment will note that the result is unnormalised and lives in the real part, because callers depend on that.

I could make it more general by passing the output buffer or the plan too. The code gives no reason to. Every call site writes into d_scratchB and uses m_fftPlan and d_otf. The second transform in Data_Gradient, the forward FFT from d_scratchB into d_scratchA followed by the OTF multiply, is the adjoint half, and its shape is different. I'll leave it inline instead of widening the helper to cover two patterns. A free function or a lambda could also work, but everything it touches is member state, so a private member keeps it plain. KORVEX_CHECK stays around each FFT call inside the helper, so failing calls are still caught the same way as before.

Fold_Data needs a little care. It passes d_images + offset, and d_images is cleared with cudaMemset after the loop, so the read happens before the clear exactly as it does now. In the gradient routines, stagingA is filled just before the call and not touched by the helper. Since the helper only reads its input and writes d_scratchB, aliasing can't happen unless someone passes d_scratchB itself, and no caller does.

Outside the function body, the class declaration needs the new member next to Data_Gradient and friends. The file ends with explicit instantiations for float and double, so the helper needs explicit instantiation lines for both types as well, or the float and double builds could fail to link. I'll add both next to the existing data-gradient instantiations. The reference-reconstruction header only gets a formatting touch on the Reference_Reconstruct signature, with no change in behaviour.

Tests should confirm that the outputs do not change. The existing comparisons against the reference reconstruction, in both the per-frame and frameData modes, should still match to the same tolerance, since the arithmetic and launch order are the same. If a test can call the gradient routines directly, comparing d_dataGrad after Data_Gradient, and after Fold_Data followed by Folded_Data_Gradient, against their values before the refactor would pin this down for both float and double.